The review-queue benchmark builds its books of 10,000 and 100,000 waiting rows from scratch on every run, in a fresh temporary folder that it deletes at the end. Making a book takes about a minute, so trying a small change to the queue's speed means waiting through the same setup again and again. I want a way, chosen by an environment variable, to keep the books in a folder I name and have the next run open them as they are. Later runs then start measuring almost at once. Rows filed by earlier runs may stay filed.

Today the ReviewBook constructor always makes a temporary folder with mkdtemp under the system temp directory. It opens the store there and builds everything: the company, the Checking account, the Bench expense category, the waiting rows across the payees. It then runs one empty txns.confirm so the program has filed with this queue before. Last, it reads the ids of the rows with status 'review', shuffled with a fixed seed of 7. The destructor removes the whole folder. Nothing survives between runs, so the slow setup is paid every time.

I will read TLW_BENCH_KEEP_DIR with std::getenv, which needs cstdlib. When it is set, the root becomes a subfolder of it named from the row and payee counts, so each size gets its own book and sizes cannot collide. I create it with create_directories and open the store. If the store already has a company, I reuse the book: the first company's id, and the account and category ids looked up by their names, 'Checking' and 'Bench expense', with value_or(0) if a name is missing. Then I list the waiting rows and return early. If the folder is empty, the code falls through to the usual build, only in the kept folder and not in a temporary one. Without the variable, the mkdtemp path stays as it is. TLW_KEY_HEX is still set first in both cases, because opening a kept book needs the key too.

I am not caching just the generated rows, or copying a template folder over the store. Both would take more code than opening the store the benchmarks already use. Rebuilding the ids by name keeps the book self-describing. I also move the query-and-shuffle into its own method, list_waiting, so the fresh and the reused paths gather ids the same way and in the same fixed order.

The main edge case is that a kept book is not the book a fresh run sees. Filings made by earlier benchmark runs stay filed, so fewer rows may be waiting, and the shuffled order covers whatever is still in review. I will note this in the file's opening comment, since numbers from a reused book are not strictly comparable with fresh ones. The empty txns.confirm is skipped on reuse. That is probably fine, because the book it ran on already has that filing, but whether the first-filing benchmark still means the same thing needs a look. The destructor must not delete a kept folder, so I add a keep_ flag and return early when it is set.

This is benchmark code with no tests of its own. To check it, I will run once with the variable set, confirm that the per-size folders remain, then run again and see setup shrink while the waiting-row ids come back non-empty and the account and category ids are non-zero.